Picking several files in the open-file dialog goes wrong when they come from different folders. This happens when the names are typed with their own folders, or picked from a search or recent-files view. Every file is then joined to the first file's folder, so the wrong paths are added to the list. Files from mixed folders should be added with their real full paths. A related problem: message boxes treat file names and error texts as rich text, so a name like "<b>x</b>.rtf" shows up formatted instead of as written.

Today SelectionResult turns a multi-file pick into one NUL-joined string. The first piece is the native folder of the first path, and the rest are bare file names. The comment says the dialog lists one folder, so every file shares it. That assumption breaks once Qt's dialog returns paths from several folders. I want to keep the same wire format, because PathsFromSelection on the other side already parses it. So I check with std::all_of whether every path's absolutePath equals the first one's. If they match, I keep the current shape. If not, I send an empty folder piece and each entry as its native absoluteFilePath.

PathsFromSelection then has to treat an empty first piece as "the names are already full". Otherwise it would prepend a separator and call CleanPath on the result. Its doc comment needs the same note. The single-file branch and the maxFileNameSize check stay as they are, though full paths make that limit easier to hit.

For messageBox, QMessageBox guesses the text format, so I set Qt::PlainText explicitly. Tests should cover three things: a mixed-folder selection string coming back as the right full paths, the same-folder shape of the real dialog staying unchanged, and a markup-looking name being shown literally in the box.